Piping the fleet command's output into something like `head` can kill the process in the middle of a run once the reader goes away. That can happen mid-write to a vehicle. The run should instead stop cleanly between two steps, as it does on Ctrl+C, and drop the output nobody reads.

Today runFleet holds an os::StopRequests while the session runs. On POSIX that catches SIGINT, SIGHUP and SIGTERM and notes them, so runFleetSession checks stop.requested() and stops between steps. SIGPIPE is not among them. When stdout is a pipe whose reader has exited, the next write raises SIGPIPE, and its default action ends the process wherever it is, possibly during a vehicle write. I am adding SIGPIPE to the caught set rather than ignoring it for the whole process. That way a closed pipe also counts as a stop request, the run ends after the set under way, and the failed write just drops its output. The loops there should use a count derived from the table, not the literal 3.

In runFleet there is one edge case. printSummary may only buffer into io.out, and if that buffer is flushed after StopRequests is gone, for example at exit, SIGPIPE is back at its default and kills the process. So I flush io.out explicitly while `stop` still lives, and update the comments. A test should feed output through a pipe whose reader closes after two lines. It should check that the exit code is 0, that the log holds only the header and the first vehicle as written, and that the second vehicle's image is unchanged.